The scene can now draw the sky after the opaque ground instead of before it, but scene_bench does not show it. Its "before" run should draw the map as it was first drawn, sky first, and its "after" run should use the new order. The default frame's breakdown should also time the sky-first order on its own. This matters because the gain from hiding most of the sky behind the ground has to be measured, not assumed.

Today the benchmark switches only two things between its modes: `m_drawEachBand` on the sky, and presumably the per-cell drawing elsewhere. The scene now has `m_skyFirst`, which starts at 0, so both modes would draw the sky behind the ground wherever the target has alpha. That would make the "before" run unlike the program as first written, and the comparison would understate the change. So I set `scene.m_skyFirst = pieceByPiece` next to `m_drawEachBand`. That matches what the test helper `DrawPieceByPiece` now does. I also reword the header comment and the start-up line so they say which order each mode uses.

For the breakdown of the default frame, one row of piece costs is not enough. I want a row right after "whole frame" that measures the same frame with `m_skyFirst` set to 1. The difference between the two rows then isolates the saving from the new order, without the run-merging mixed in. I set the flag back to 0 right after that row, before turning the background off. The rows that follow, "without the sky" and the rest, must keep measuring the default order. If I left the flag on, they would silently change meaning.

One edge case still needs a look. The scene only draws the sky behind the ground when `TargetHasAlpha()` is true. If the benchmark's offscreen target has no alpha channel, the scene falls back to drawing the sky first. The new row would then match "whole frame", and the numbers would mislead. I should check the format the benchmark creates. The benchmark itself has no test; pixel agreement between the two orders is covered by the renamed scene test.